The release tooling needs to check a published site against the build it just made. That build may use different update hosts and a different signing key than the ones compiled into this tree. Today the update lane's catalog address, downloads address and public key can only come from the build settings. The tooling therefore cannot rebuild the lane exactly as such a build would carry it, so it cannot verify a release the way an installed copy would.

Right now `make_lane` builds the catalog address inline. It joins "https://", `build_settings::kUpdateFunctionsHost`, the fixed "/functions/v1/varnock-desktop-feed/production/engine-ui/" path, then os, arch and "catalog.json". The downloads address comes from `kUpdateDownloadsHost` and the key from `kUpdatePublicKey`. Nothing lets a caller supply other values. The release checks need a lane that matches the build under test, and that build can differ from the defaults. If the tooling spelled the catalog path out again on its own, the two copies could drift apart. So I'll move the catalog-address formatting into one helper that takes the host, os and arch. `make_lane` and a new public function will both use it. The new function copies an existing lane, keeping identifier, channel, os, arch and names, and replaces only the catalog address, the downloads address and the public key.

The header needs a matching declaration. The release code can then build its Linux x86_64 lane from that. A test should compare the selected lane with the result of passing it back through with the built-in hosts and key: the two should match exactly. A second test should check that custom hosts change only those three fields and follow the same address layout.